The stark-gradient declaration header and its sibling reverse-mode and tangent sources are out of line with the project's formatting. Continuation lines don't align under the opening parenthesis, and the macro backslashes sit in ragged columns. We want them reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay small.

This header declares the StarkGradEntry function-pointer alias. It also declares one stark_grad_<model>_<integrator> function per pair, through CORVANE_DECLARE_STARK_GRAD_ expanded by CORVANE_FOR_EACH_PAIR. The continuation line with const EnzymeConstData* const_data is indented two columns short of the opening parenthesis, both in the alias and in the macro. The trailing backslashes in the macro don't line up either, because the identifier was probably renamed without reflowing the text. The matching define files for stark/aki/param grad and VJP go further: each packs the whole function body onto one overlong macro line.

I will just reindent so continuation parameters sit under the first parameter and the backslashes align in a single column. I will leave the signatures, names, macro arguments and ordering alone. The define macros get the same treatment and are split across lines, and the tangent column/block instantiation macro is reflowed the same way. Because every macro line but the last needs a backslash, multi-line bodies are the tricky part. A test only needs to confirm the build still succeeds and the generated symbols are unchanged; the formatter's check should report no differences.